When a run ends, the message only reports counts. It never says what the site actually answered. The demo site, used without a login, answers every code with status 200 and "not logged in". Those codes count as successes, yet the user has no way to tell that nothing was really redeemed. The end message should quote the site's answers, each distinct text with how many codes got it, before saying where the results went. The Windows build must do this the same way as the Linux window, and a test should prove the Windows message box shows it.

The Windows tests drive the program under Wine. They find the message box by its title "信息：" and answer it with keys. They never read the text inside the box, because the window title is all the current helpers can see. On Linux the same check goes through the accessibility tree on a private session bus. Nothing like that is available to me inside Wine, so the Windows test needs another way to read the body of the box.

Wine's msgbox debug channel prints the text when the dialog initialises, as a line containing `MSGBOX_OnInit L"…"`. I start the program with TESSARO_WINEDEBUG set to "trace+msgbox,-all". That variable is probably passed on as WINEDEBUG by the wrapper named in TESSARO_WINE_RUN, which I should confirm. The test then reads stderr. I take the last such trace with rfind, since a run may show more than one box, and decode it up to the closing quote. Wine writes CR and LF as \r and \n. It writes characters outside ASCII as a backslash and four hex digits, which I turn into UTF-8 so the result compares directly with the test's UTF-8 strings. Any other escaped character is kept as it is. The hex branch tests `isxdigit` on the character after the backslash, so I need <cctype>. It must also check that four characters are left before calling `stoul`. Only code points below 0x10000 matter here: the texts are Chinese, ASCII and the corner brackets, so surrogate pairs never come up.

The trace shortens long strings. That means I cannot compare the whole message for equality. Instead the decoded text must be a prefix of the expected message. Checking the prefix alone would pass if the trace stopped before the site's words, so I also require the line "1 个：「兑换码无效 404」" followed by CR LF. That pins down the part this work is about. The expected text mirrors the Linux one, except that the file path is the Windows form of the folder with a backslash before 兑换结果.txt.

The scenario uses three codes: Q1 and Q2, which the test server answers 200 with the not-logged-in JSON, and fault-404. The message should report 2 succeeded and 1 failed. It should group the answers in order with their counts, name the file, and ask whether to retry the 1 failed code. I answer No with Tab then Enter, because a Windows Yes/No box has no Escape or close button. Then I wait for the box to go away.

The results file changes along with the message. A block now has a summary line, a line naming the columns, and then one line per code, with a result column of 成功 or 失败 before the state. So this run should give five lines. Line two is the column line, which the shared test header will hold as a constant so the Linux and Windows tests agree. Q1 should read 成功, 已应答, 200. The fault-404 line should read 失败, 已应答, 404 and carry the site's text "兑换码无效 404". The existing retry helper's expected indices and its count of 6 + 3 lines shift to 7 + 4 because of the extra column lines. Its summary lines now also end with 已写完.

Finally, the test closes the main window with the keyboard and expects exit code 0. That confirms the extra message content leaves the normal shutdown unchanged.